Writing the document for a running board gets slow when there are many scattered live cells. Every write rebuilds the whole set of cells, sorts all of them and formats every coordinate again, even when only a few tiles changed since the last write. On a big sparse board this dominates the cost of each save. The document's content must stay exactly as it is, with the same grids, the same cell lists, the same order and the same bounds. Only the time spent producing it for a board that changes a little between writes should drop.

On a cache miss, writtenCells builds a fresh engine::CellSet with unionWithGrid(grid, beyond). It calls sorted() on it to get every cell, takes the bounds from that vector, formats the whole vector with writeCellList, and stores the string. The two-entry thread_local cache only helps when the grid and the beyond set still share storage with an earlier call. That covers the generation-0 cells of a run, but the current cells miss every time. So each write of a running board pays for merging the grid into tiles, sorting every cell and printing every pair, while most tiles are the same as in the last write.

The earlier result is what makes that work avoidable. The entry I am about to evict holds the last current cells written, and the new set most likely grew from them. Because document() asks for the live cells and then the initial cells, the entry used last is probably the generation-0 one, so the one to replace is `1 - lastUsed`. I will move the listing into a separate piece, CellListText, built by listCells(grid, beyond, previous). It keeps the grid and the beyond set it came from, the sorted cells and the text. When a previous listing is given, listCells can probably reuse its work for tiles that did not change. The CellSet storage sharing that the step now keeps for unchanged chunks, and the changed-tile tracking in StepMemo, point the same way, though I still need to check how far listCells can lean on them. The cache then stores just shared_ptr<const WrittenCells>, and the storage-sharing check reads the grid and beyond copies held inside the listing. Bounds come from the listing's cells.

Once the union CellSet is gone, writeWindowGrid needs another source of bits. I could keep building the union only for the window, but that brings back the merge I am trying to avoid. Instead, tileRow reads two places. It takes the word from the beyond tile at (tx, y >> 6), and ORs in grid.row(y)[tx] when tx lies in [0, wordsPerRow()) and y in [0, rows()). This works because a grid word and a tile column both cover 64 columns from the same origin, so tile column tx is grid word tx. The OR matters because cells beyond the grid can sit in a tile the grid also covers, for example past its last row or column inside the same tile. bitsAt keeps its shift logic and just passes both sources down to tileRow for tx and tx + 1.

There are a few edge cases. The first time through, and after a switch to an unrelated board, no useful previous listing exists; recent[replaced] may be null, which I pass as nullptr. When the previous listing comes from a different board, the result must still be correct, just without the savings. Negative coordinates reach tileRow through arithmetic shifts, and the grid bounds test must reject negative tx and y before indexing. The overflow guard in writeWindowGrid stays as it is.

Beyond this function, expectedSize and the "live_cells" and "generation_zero_cells" fields now read the text from inside the listing, and the grid fields take the listing itself. The include of engine/GridTiles.h is no longer needed here; the listing's header replaces it.

Tests should pin down that the document is byte-for-byte what it was: the same sorted list, the same bounds and the same window grids. That has to hold for a board with cells only in the grid, only beyond it, in tiles shared by both, and at negative coordinates. It must also hold across consecutive writes of a running board where the previous listing is reused, including one where every scattered blinker changes, as the new scattered-blinker benchmark exercises, and after an edit that breaks storage sharing.